A native's call frame can only take arguments when it is told a slot count. Each handler repeats counts that the native table already declares for every function. The frame should learn its function's declared row from the function's enumerator, so handlers stop restating argument counts that can drift out of sync.

Today every group's functions have a scoped enumeration, such as VectorFn and KeyEventFn, built from the .def rows, and the native table is reached by a group number and a function number. Nothing ties an enumeration type to its group number. As a result, a NativeCallFrame built from a typed function still can't look up its row, and callers must pass counts to take(int). The group list macro carries only the number and handler. I am widening it to (group, Name, function), so NameFn names the enumeration. Then a template variable can map each Fn type to its group, and I can generate the specialisations from that one list rather than by hand. Hand-written specialisations would duplicate the numbering.

Byte (group 9) declares no functions, yet the list still names it. An empty ByteFn is needed so the specialisation compiles. Vector groups and group 2 stay out of the list. Their types fall back to 0, so a frame built from them probably finds no row. The no-argument take() then has to tolerate a missing row. Every other expansion of LUMBRA_NATIVE_GROUPS needs a look, because it must accept three parameters now. A test should check NATIVE_GROUP_OF for a few types, such as KeyEventFn being 35. It should also check that take() with no count consumes exactly the row's taken count.